When C++ code catches a Python error and logs it with exc_info=True, the log record carries no traceback. This is because sys.exc_info() does not report the caught exception the way it would inside a Python except block. Unexpected failures, such as a bcrypt system error during password verification, need their full trace in the logs so they can be diagnosed.

Today our C++ catch sites hold a py::error_already_set, but the interpreter does not treat that exception as the one being handled. As a result, logging's exc_info=True finds no active exception and writes the message without a trace. I want an RAII object declared in the header next to raise and is_ordinary. For as long as it lives, it makes `e` the handled exception through PyErr_SetHandledException. Its destructor restores whatever was handled before, which lets nested handlers and outer Python except blocks keep their own state. I make it non-copyable so the saved previous exception is released exactly once.

One edge case is that the traceback can sit beside the exception in the error_already_set instead of on the value. When the value has none, the constructor attaches e.trace() to it. verify_password's unexpected-error branch is the first user. A test should log from that branch and check that the record's exc_info includes the traceback. It should also check that sys.exc_info() afterwards matches what it was beforehand.